Two conditions that test whether an order's sale is out of date or not refreshed sit on single lines that run past the project's line-length limit. They should be wrapped to fit, so the code stays readable and passes formatting checks, with no change in behaviour.

ApplyReport::saleOutOfDate collects the order ids whose sale is SaleOutOfDate or SaleNotRefreshed. ProductChangePreview::refreshSaleDocuments skips any result whose sale is neither of those. Both conditions are written on one long line, probably longer than the line width the project's formatter enforces. I only need to break each condition before its logical operator, putting the second comparison on its own line with a continuation indent, and leave the operators and operands exactly as they are.

I could pull the pair of checks into a small helper, since the same test appears in two places. That would go beyond a layout fix and mean reviewing a new name, so I keep the change to whitespace. Nothing else has to change. No new test is needed, because the logic is untouched. The existing tests of saleOutOfDate and of the refresh path should still pass as they do now.